The classic engine loop wakes every 250 ms on a direct line even when nothing is happening, which wastes time on an idle line. It should be able to sleep until there is something to do: bytes arriving, a command being posted, or a timer or watchdog coming due. It must still answer every message byte for byte, store the same file and end in the same state after each round as today's classic loop. Modem lines must behave exactly as they do now. The whole-call test needs to prove this, in the same way it already does for the fast loop.

Today `ScriptedCall` takes a `bool modem` and the classic round start times, and treats a non-empty `classicStarts` as the signal to run the fast loop. In classic mode it runs each round's arrival directly before `RunRound`. In fast mode it schedules the arrivals on the `VirtualPacer` at the classic instants. It records as `late` any round that changed state after the next classic round should already have begun. The test compares trace, sent bytes and stored file against the classic run, for direct and modem lines.

The engine is gaining a quiet wait for the classic round. On a direct line with no intake and nothing received, it waits on a pacer instead of sleeping 250 ms. Afterwards it counts the ticks it slept through. A round that is owed such a tick returns early through `PassBankedTick`. This new path needs the same byte-for-byte proof the fast loop has. One boolean inferred from the starts vector can no longer describe three pacings, so I am replacing it with a `Pacing` enum (Classic, QuietClassic, Fast). `classicStarts` becomes an optional argument. The loop then runs the four combinations of quiet classic and fast, on direct and modem lines. `SCOPED_TRACE` names the case instead of streaming `modem` into each expectation.

Both non-classic pacings rely on the pacer's instants, so the old `fast` flag becomes `waits`. The pacer now distinguishes bytes from posts: bytes end a wait the moment they arrive, while a post waits for its instant. I therefore record for each round whether it carries only a datagram and pass that flag to `At`. There are two details specific to quiet classic. First, arrivals are scheduled 100 ms before the classic instant, so that bytes arriving during a tick are found at the tick's end, as they would be on a real line. The subtraction is clamped with `std::min` so that a start of 0 cannot underflow. Second, `overshootMs = 1` makes each wait that runs to its limit end slightly late, as real waits do. This checks that the engine does not count an extra tick because of the overshoot.

A round that really looks at the line has to find what came due at its start. So before `RunRound` in a waiting pacing I call `pacer.Release()`, but only when `OwesTick()` is false. A round that only pays back a banked tick looks at nothing, and releasing arrivals there would move them into the wrong round.

The timing check becomes `mistimed`, and it now catches errors in both directions. A round that acts is flagged if it started before its classic start, or if it finished more than 50 ms after the next classic start. The 50 ms slack probably covers the small overshoots that the virtual waits now add. The early-start side matters because a quiet sleep could wrongly skip ahead and act before its time. As before, a round is flagged only when its observable state changed relative to the snapshot taken when the engine began waiting.

In the engine, the modem line keeps its plain sleep. The modem cases should therefore match the classic run trivially, and including them guards that boundary. Task setup now selects the quiet wait whenever the fast loop is off, so the poster side also needs a test. That test should confirm the poster still looks 250 ms after posting and every 250 ms after that. The pacer's comments also need updating to describe its new handling of bytes and posts.